Delay(n) is supposed to wait about n milliseconds while keeping the UI responsive. Today it runs n rounds of a one-millisecond sleep plus event processing. That busy-loops, drifts from the requested time, and blocks the thread while it sleeps. The wait should be a real timed wait that keeps handling window messages throughout, so another routine that does its own waiting can use it instead.

Right now Delay loops n times, calling QThread::msleep(1) and then QCoreApplication::processEvents(). The thread spends much of its time either asleep or spinning. Events are only handled between sleeps. Sleep granularity and the cost of processEvents also stretch the total well past n ms. I'll instead run a local QEventLoop and end it with a QTimer::singleShot parented to the loop. The thread then blocks in the event dispatcher, and messages are handled the whole time. A negative n is clamped to zero with std::max.

The base data edit form has its own WaitProcessingMessages helper, which already does exactly this, except that it clamps to at least 1 ms. I'll remove it and have SaveRecordToServer call Delay, passing the same min(500, left) value as before. The caller's `left` is probably always positive there, but that needs a look. I'll also update the header comment for Delay. A test should check three things: that Delay(n) returns after roughly n ms rather than much later, that queued events and timers fire during the wait, and that Delay(0) and negative n return promptly. Reentrancy into slots during the nested loop also deserves a look at existing callers.